Exporting a report writes straight to whatever path the user picks, even when that path is the program's own database file or another store. One mistyped name can wipe out the data the report was built from. Report export should refuse to write over any store, and should write the file in the same careful way as the program's other outputs.

Today exportDocument opens a QSaveFile on the chosen path. It writes the bytes, commits, and throws a ReportError with the file's error string if any step fails. That gives an atomic replace, but nothing checks what the target is. The open connection's own file, Connection::filePath(), can be overwritten by a PDF or HTML export, and so can any other store. The workbook export is also moving to a shared writer, files::write from data/OutputFile.h, which refuses stores and writes atomically. Reports should use that same path rather than keep a second, weaker copy.

I pass Connection::filePath() as an extra path to protect. The open store may not be recognisable as a store from its name alone, and the report is read from it. The message becomes a single "Не удалось записать файл" for every failure, with the reason from files::write. The separate "could not create" wording goes away. The QSaveFile include is dropped. A test should export to the open store's path and to another store's path, and check that each is refused and left unchanged. It should also check that an ordinary export still produces the file.